When the add command builds an archive, the attribute style and host OS field in each entry should be choosable, not only whatever the current machine produces. Users need `--host windows` to give Windows-style attributes on any system: read-only where the owner may not write, folders marked as folders, host OS 2. They need `--host unix` to give Unix-style entries (host OS 3) wherever the system has permission bits. Where Unix style cannot be produced faithfully, or the value is unknown, the command should fail cleanly and leave no archive behind.

The tree fixture used by the add tests has a plain file, a read-only file, an empty folder and a subfolder. That makes it a good place to check what each host style records per entry. For `--host windows` I read the file header blocks (type 0x74) back by their wide names, which use backslash separators. Each must carry host OS 2. Masking the attribute word with 0x31 should give 0x20 for a.txt, 0x21 for ro.txt and 0x10 for both folders. The mask leaves out bits that depend on the machine and keeps only the read-only, folder and archive bits. The Windows style has to come out the same on any system, so this part of the test runs everywhere.

Unix style is different. On a system without permission bits, the mode bits would be made up, so I would rather refuse than write plausible but false values. The test branches on `qel::host::host_os_field()`. Where it is 3, the command succeeds and every file header says host OS 3. Elsewhere it returns 7, and unix.qel must not exist, because a refused run should not leave a half-written archive on disk.

An unknown value such as `mac` must also return 7, the same as other bad command-line input. The option parsing and the code that fills the header fields still need a look, so that both styles share one path for building attributes and the refusal happens before the output file is created.